Resampling a georeferenced image onto the database's projection reads and writes every pixel one call at a time through the image library's GetPixel and SetPixel. Large images are slow to reproject as a result. The image library should let callers read and write whole rows of a bitmap's pixels directly, in the usual 32-bit ARGB layout. Opaque bitmaps must stay opaque whatever is written. Callers should keep using the familiar GDI+ names and semantics so the resampler can work row by row.

Today the header offers only GetPixel and SetPixel on Bitmap, so the resampling in the image code fetches each source pixel and stores each output cell through a per-pixel call. The current Reechantillonner calls GetWidth and GetHeight on the Gdiplus::Bitmap and works pixel by pixel, with a Color for "outside" and a Color for the last read. I want the resampler to hold plain uint32 row pointers and strides instead, so the library needs GDI+'s LockBits and UnlockBits with its BitmapData and ImageLockMode. I'm keeping those names because the code is written against the GDI+ API. Inventing a private accessor would fork that surface. I only support PixelFormat32bppARGB and PixelFormat32bppRGB. Decoded images are ARGB32 or RGB32, both of which read as ARGB directly, so any other format is refused. A null rectangle means the whole bitmap. A rectangle that falls outside the bitmap, or has no area, is an InvalidParameter. So are flags with neither read nor write set, and ImageLockModeUserInputBuf. A read-only lock should leave pixel sharing untouched, so only a write lock takes mutable bits. I'll remember the flags in Reserved, and on unlock force alpha to 0xFF when the image has no alpha channel, so opaque bitmaps stay opaque.

The resampler then gets Source and Sortie structs built from locked data. Its test should compare every output cell against the source pixel reached by converting the cell's centre one by one, for Mercator and for Albers on another datum. Each source pixel gets a distinct colour, and cells that fall outside the image must be transparent white.